The SVG and Ipe output devices each carry their own copy of the same polyline batching logic: collecting moves and draws into a fixed-size buffer, dropping repeated points, splitting long runs, remembering the last point across flushes, and starting a draw with no prior move from that point. The two copies are almost identical and can drift apart; a fix in one would have to be repeated in the other. I want one shared implementation used by both devices, with the SVG and Ipe output staying exactly as it is today.

Today SvgDevice and IpeDevice each keep px_ and py_ arrays of kPathSize (100) entries, a count n_, and lastX_, lastY_ and haveLast_. move() flushes and starts a new run at the point. draw() begins from the remembered last point when the run is empty, or acts as a move if there is none. It drops a point equal to the previous one once the run has at least two points, so a repeat as the second point survives as a dot. When the run reaches kPathSize it writes the path and restarts from the final point, so the pieces join. flush() writes only runs of two or more points and records the last point. The only real difference between the devices is writePath, which formats the output and handles the zero-length case: SVG widens it by 0.5 on each side, Ipe by 0.2.

I'll move the shared state machine into a separate PolylineBatch helper and keep each device's writePath as the output step. writePath then takes the point arrays and a count as arguments rather than reading members. One option the class layout suggests is putting the batching into the Device base class with a virtual writePath. But that would add this state to every device, including ones that don't draw this way. A member that calls a callable (x, y, n) keeps it optional. writer() returns a lambda that captures this and forwards to writePath. move, draw and flush then become one-line calls.

Both device classes lose kPathSize, the arrays and the last-point fields, and both headers include the new helper. start() in each device currently resets n_ to 0. That reset goes away, so I need to check that the batch is empty whenever start runs. That probably holds if finish or page changes flush first. If it doesn't, the helper needs a reset. The helper's behaviour on the edge cases must match today exactly: a draw with no prior point, a dot that is only the second point, repeats later in a run, and the split at the buffer size carrying the last point forward.

Tests should run fixed drawing sequences through both devices and compare the output to what is produced now. The sequences should cover a plain polyline, a run longer than 100 points that splits into joined pieces, a zero-length segment, repeated points mid-run, a draw after a flush with no new move, and a lone move that produces nothing. A unit test of the helper with a recording writer would pin down each batch it hands over.